Actions on duplicates fail when the scanned root was given through a symbolic link. The executor now refuses any path that contains a link, even though the walk followed that same link. Such items should still run, but only while the folder is the one the search actually saw.

Today TItemExecutor::Run always opens the source folder with OpenFolderNoFollow. That function walks the path one component at a time with O_NOFOLLOW and fails with ELOOP or ENOTDIR on any link. So if the user scanned through a symlinked root, every planned item fails, because the plan's paths go through that link. I can't just drop the no-follow rule, since then a folder swapped for a link after the scan could redirect the action. Instead, PlanAction should record the folder's device and inode from ScanState's Folders. A new OpenFolderAs opens the path the way the walk did, with DirFlags but without O_NOFOLLOW. It then fstats the result and keeps it only if the inode matches and, when dev is non-zero, the device matches too. Otherwise it sets errno to ELOOP, so the error looks like the existing refusal.

Items whose FolderIno is 0 keep the old component-by-component open. That covers files with no known folder, and probably journals written before this field existed. The header comment and the TActionItem docs need to explain this. Tests should pin two cases. An item under a linked root must succeed. A folder replaced by another one between scan and action must be refused with ELOOP. Separately, one CLI undo test leaves behind a file whose name is not UTF-8, and QTemporaryDir cannot remove it, so the test should unlink it itself.